When the set-of-folders HTML page cannot be written, the warning gives only the generic text and the file's path, so the user cannot tell why it failed. The warning should also give the system's reason, so that the problem can be fixed.

Today cmdHTMLEnsemble_Click builds its warning from TexteMain(81), a line break and nativepath::shown(r.chemin). The result of the write already holds a reason in r.erreur, but the warning drops it. The single-page HTML and CSV commands have the same gap. The CSV warning is worse, because it shows only TexteMain(66) with no path at all. I want one shared helper in the common report code to build this message: the text, the shown path, and the reason when there is one, each on its own line joined by "\r\n". When the reason is empty the message keeps its present two-line form. With one helper the three commands cannot drift apart.

This file therefore needs to include reports/rapport_commun.h. A test should point the list's folder at a plain file. It should then check that no page is opened and that exactly one box appears. That box should have three lines: TexteMain(81); the path under that file, ending in .html; and the strerror text for ENOTDIR.